Printing still drags the whole print system into the program. Once a pupil opens the printer list or prints, CUPS, Qt PrintSupport and the TLS library they pull in are loaded into the program and stay there. Loading them late only postpones the cost. Worse, a print server that accepts a connection and never answers (a hung cupsd, or a network server gone quiet) makes CUPS wait forever, and that freezes the program. Listing printers and printing, including "Salva come PDF", should work without any print-system library in the process. An unresponsive print service should leave only the PDF choice available.

Today `Programma` holds a `StampantePigra`, which defers the real back-end until it is first used. The program-level test `shouldLoadThePrintBackEndOnlyWhenFirstUsed` checks that `p.stampante.caricata()` is false after start-up and true once `stampanti()` is called. Behind it, `StampanteQt` links `<cups/cups.h>`, asks `QPrinterInfo` for queue names, the default and resolution, and draws through a `QPrinter`. So the first question about printers maps libcups and PrintSupport into the process. libcups is probably what brings libgnutls with it. Any CUPS call runs in our own thread and can block without end on a server that never replies. Lazy loading cannot fix that. It only chooses when the hang happens.

My plan is to move every CUPS conversation out of the process into a separate helper, reached through `CodeCups` (`Elenca`, `Info`, and the job submission). A helper that does not answer can then be abandoned, and our address space never sees libcups. The PDF itself is written with `QPdfWriter`, which lives in QtGui, so PrintSupport is no longer needed either. I fetch a queue's dpi and paper once per document, cached in `Dati` by queue name, and I ask for the list of queues afresh each time because printers come and go. When a queue reports no resolution, I choose the finer `kDpiMassimo`. With nothing left to load lazily, `StampantePigra` loses its purpose, so `Programma` holds a `StampanteQt` directly.

The program test is rewritten around what actually matters. It still walks the start window, lists printers, chooses "Salva come PDF" with an injected file chooser, prints a line and checks that the file exists. Then it reads `/proc/self/maps` and fails, listing the offenders, if any mapped path contains libcups, PrintSupport or libgnutls. The helper reads the file, skips lines with no path, and reports each path once. If the maps file cannot be opened, it returns a marker string instead of an empty list, so the test cannot pass by accident. I also assert that `CodeCups::Programma()` is non-empty. Without that, a missing helper would make `stampanti()` return just the PDF entry, and the test would pass while proving nothing.

In the `StampanteQt` tests I add a case that puts `CUPS_SERVER` on a Unix socket that listens but never answers. The list must then be only `kSalvaComePdf`, the default must fall back to it, choosing "Aula" must fail, and printing an exercise to PDF must still produce one page. This case runs last, because the service is treated as silent for a while afterwards. The CUPS integration test must also stop comparing against `QPrinterInfo`, and the class comment must describe the helper.